The stakes domain code now decides presentation: it chooses row background colours and the colour of result cells. The host interface also sits under the app layer even though gui, cli and bench code all implement or use it. Presentation choices should live with the views, the host should be shared, and the stakes table should look the same as before.

Today StakesModel::data asks stakes::StakeRowColor for the background of a row by its Kind. For the result columns, FirstResultColumn through LastResultColumn, it asks stakes::StakeResultColor. Both functions live in stake_texts, which pulls views/colors.h into a domain header. The model also takes an app::Host. Host and the types around it, such as MessageKind, ScriptPanels and the caption constants, are moving out of belvane::app into the plain belvane namespace under support/host.h. So app/host.h has to give way to support/host.h here and in QtHost, the pages, the bench and the cli.

I move the colour functions into views, in a views/stake_colors.h header, rather than leaving thin forwarding wrappers in stakes. That way the domain header drops its views dependency and <optional> entirely. The model only changes its includes and namespace prefixes. The behaviour has to stay the same: separators and kinds past the table get no colour, checked stakes are green on profit and red otherwise, and unchecked stakes get none. The old StakeRowColor assertions leave the StakeTexts test, so a views-side test should probably pin those same values.